When quovis cannot find a board, or finds one but no demodulator answers, the window shows only the bare failure message. A user looking at it learns nothing about what to do next. The window should add a line saying what to try: pick a board, pass a bus, or check the card. Other failures should keep their plain text.

Today `ReportStartFailure` writes a failure to stderr, adding a bus hint after the no-board message. The GUI's `Fail` puts the raw message into a `QMessageBox`, so the window gets no hint at all. The window is also about to gain a Board… button and a board chooser. That makes the window's advice different from stderr's, because there the user can pick a board right in the window. So I want a separate function, `WindowFailureText`, rather than reusing the stderr text. It appends a second line, after a newline, for `kNoBoardMessage` and for `kNoDemodulatorMessage`. Any other message comes back unchanged.

`Fail` needs to call it, and so does the path where the user gives up choosing a board. The declaration goes in the header. A test should check each of the two known messages followed by its exact second line. It should also check that an unrelated message, such as a permission error, passes through untouched.